When other busy processes outnumber the cores, graph compute runs on a few threads slow down badly: the calling thread spins long at barriers even though the system keeps taking its processor away. The estimate of other work also depends on fragile bookkeeping of which threads are awake. Separately, a pool that cannot get memory or threads should make compute return an allocation error instead of aborting.

Today tevo_graph_compute counts the calling thread as awake with tevo_cores_count_thread before it samples. It uncounts the thread at the end, but only if that call did the counting. Workers do the same bookkeeping around their condition waits. Other work is then the system's running tasks less this process's awake threads. That bookkeeping goes away: other work becomes the processors' busy time less this process's own. The caller's long spin is kept only while the share of its time it waited for a processor stays below a limit. So compute no longer counts or uncounts itself. It only calls tevo_cores_sample, and no early return can leave a count behind.

tevo_threadpool_new_impl may now return NULL when memory or threads run out. The disposable-pool path has to check for that and return TEVO_STATUS_ALLOC_FAILED before it uses or frees the pool. A test should pin the caller's spin against the thread's own waited share: long at low shares, the workers' spin at high ones. It should probably also check the allocation-failure status, for instance under a thread limit.